The field searches on the IBM screen walk cell by cell to find the next or previous field attribute. This happens when tabbing forward, tabbing back, and when the 5250 code checks modified numeric fields. The cursor functions, typing and the interpreters all run through these searches. On large screens, most cells are plain characters, so much of the time goes into stepping over text that can never be an attribute. I want these searches to get past runs of ordinary cells much faster. The positions they find must not change, including at the screen's first and last cells and when there are no attributes at all.

Today `ibm_find_next_input_field` tests every position from the clamped start up to `size - 2`. `ibm_prev_input_field` walks back one cell at a time, twice: first from the cursor, then from `size - 2` for the wrap-around. `ibm5250_check_fields` loops over every cell looking for a modified numeric attribute, and for each one it finds, it scans forward again to the next attribute to get the field's end. In every case the real work happens only at attribute cells. Everything else is spent rejecting plain characters one byte at a time.

I want two shared helpers. One returns the first attribute from `from` up to but not including `end`, and returns `end` when there is none. The other returns the last attribute at or before `from`, or -1. The existing loops then jump from attribute to attribute, calling the helper again at `p + 1` or `p - 1`. Inside each helper I read eight cells at once with `memcpy` into a 64-bit word, which avoids alignment and aliasing trouble. I test the word against a mask of top bits. When a block hits or fewer than eight cells remain, a byte loop using `IBM_ATTR` finishes the job. Reads are bounded by `p + 8 <= end` going forward and `p >= 7` going back, so they never leave the range. The mask hardcodes 0x80 per byte, so I need to confirm that `IBM_ATTR` really is that bit. If it were any other bit, attributes could be skipped. Putting the helpers next to the other field lookups, with a declaration in the header, lets the 5250 check reuse them for both its outer loop and its field-end search.

The semantics have to match the old loops exactly. `ibm_next_attr` clamps a negative `from` to 0, as the old loop did. Passing `size - 1` as the end in the next-field search keeps the `p <= size - 2` limit meaningful. Going back, a `from` of -1 simply yields -1, so `p - 1` from position 0 ends the loop cleanly. Position 0 still counts as an attribute. In the 5250 check, an attribute at `size - 1` gives `last = size - 1`, which is less than `first = size`, so it is still skipped.

Tests should run both helpers against a naive scan on many random screens. They should use sizes that are not multiples of eight, attributes at 0, at `size - 2` and at `size - 1`, screens with no attributes, long attribute-free runs, and a negative start. The next, previous and wrap-around tab results, and the fields flagged by the 5250 check, should come out the same as before.